Converting DV AVI files between type 1 and type 2 needs test coverage on real camcorder frames, not only on frames our tools make. A real Sony NTSC frame has 32 kHz 12-bit sound, a second audio pair marked unused, and its own source-control bytes in each half. Two things must hold. Taking such a file to type 2 and back must give the original frames bit for bit. Putting new sound from a type-2 file into those frames must change only the sample bytes, leaving every other byte, including each AAUX pack, exactly as recorded.

The existing test here, OneToTwoToOneKeepsFramesBitExact, proves the type 1 → 2 → 1 round trip on source frames our own test helpers build. Those frames carry the audio layout that the writing side produces itself, so they cannot show what happens to packs a camcorder wrote. A real frame from the sony_perfect.dv fixture is different in the ways most likely to break a converter. Its sound is 32 kHz 12-bit, its second pair is unused and flagged as unused, and each half of the frame has its own source-control bytes. If the type-2-to-1 side rebuilt the AAUX packs from the audio format it decodes, and did not keep them, a round trip could quietly turn 12-bit into 16-bit or drop the unused-pair marking. I want a test that would catch that.

I'll write one new test, Type2To1Job.RealFramesKeepTheirSoundPacks, next to the existing round-trip test. It needs the real fixtures and ffmpeg, so it is guarded by KORVID_REQUIRE_REAL_FIXTURES and KORVID_REQUIRE_PROGRAM("ffmpeg"). To get a type-1 source, I write the single fixture frame four times with media::AviWriter::CreateType1. I take that through Type1To2Job and then Type2To1Job, and extract v:0 as rawvideo with test::ExtractStream. Each of the four frames must then equal the fixture byte for byte. Reading the packets as ffmpeg hands them out avoids trusting our own reader to judge our own writer.

The second half covers new sound, where bit-exactness can't be the bar. I build a type-2 file with CreateType2 at 32000 Hz, two channels, 16 bits. The sample count per frame comes from media::ReadDvAudioInfo on the fixture frame, so the sound fits the frame's own audio frame size. The tone is a sawtooth, i % 64 * 100 - 3200, written identically to both channels. Its values differ enough from the recorded sound that the sample bytes must change.

After Type2To1Job, the check walks each of the 10 sequences and 150 DIF blocks per frame, finding each block with media::DifBlockOffset. A block is audio when b >= 6 and (b - 6) % 16 == 0. For audio blocks, the first 8 bytes (the 3 ID bytes and the 5-byte AAUX pack) must match the fixture exactly. Every other block must match in full, 80 bytes, so header, subcode, VAUX and video blocks come through untouched. This pins down the AAUX pack byte for byte in every audio block, which is the whole point for real camcorder frames.

The per-block check alone would also pass if the job ignored the new sound and copied the source frame. So I also count the audio blocks whose bytes 8 to 80 differ from the source, and require more than 40 per frame. That leaves slack, since some blocks could hold values that happen to match, while still proving the new sound really landed. A failure reports the frame, sequence and block number so it is easy to find.

The file needs <algorithm> for std::equal and the media/avi_writer.h header for the writer. If the test fails on the AAUX bytes, the fix belongs in how Type2To1Job builds its audio blocks. That part of the job probably still needs a look to confirm it copies the source packs rather than rebuilding them.